The standard-fit quality flag prints the worst three-point R-squared rounded so short that a value just under 0.998 can read as 0.998 next to "below 0.998", which contradicts itself. The message should carry enough digits to show how far below the threshold the fit is.

The flag test sets lane 10's fit to 0.9979 and expects the text "GS500 LIZ: worst three-point R-squared 0.9979, below 0.998". That value has only four significant digits, so the test cannot tell whether the formatter keeps more. The formatting code probably keeps too few significant digits: values just under 0.998 round up to "0.998" in a message that says they are below 0.998, and a reader loses the detail of how close the fit came.

I want six significant digits with trailing zeros dropped, in the style of %g. That keeps the other lane's 0.99 as "0.99", which the expectation for lane 12 pins, while a longer value shows what was measured. A fixed count of decimals would pad 0.99 out to "0.990000" and change that line, so I avoid it. For the test, I set lane 10 to 0.99791234 and expect "0.997912", so a formatter that rounds sooner fails. A value within about 1e-6 of the threshold could still round to "0.998" at six digits. That case needs a look of its own.